When a schedule document comes from another program, its lessons can still refer to course ids or turn part ids whose records no longer exist. Starting a new course, or editing a stored one, can then hand out one of those ids. The new course or turn part silently inherits the orphaned lessons. New ids given out while editing should always be larger than any id a lesson still names, so that fresh records begin with no lessons.

Right now beginNewCourse takes its course id from getNextCourseId. Both beginNewCourse and beginEditCourse seed nextTurnPartId from getNextTurnPartId. Those counters probably only account for the courses and turn parts that exist, not the course_id and turn_part_id values in scheduleEntityArray. An orphaned lesson carrying course_id 40 or turn_part_id 70 can therefore collide with a freshly allocated id, and the lesson appears to belong to the new record. The fix is to scan the lessons and make sure the id handed out is past the largest one they name.

For turn parts I can just take the larger of getNextTurnPartId() and the largest lesson turn_part_id plus one, because nextTurnPartId is a local counter I already assign. For courses the id comes through getNextCourseId, so I raise courseMap.lastId to the largest lesson course_id first. The allocator then moves past it and stays consistent for later calls, and I don't duplicate its logic. I use std::max on lastId so an already-higher counter is never lowered. An empty schedule leaves things unchanged, since the scan starts at 0. Editing a stored course keeps its own id, so only the turn part counter matters there. A test should add an orphan lesson with course_id 40 and turn_part_id 70. It then checks that a new course's id and nextTurnPartId both exceed those, and that nextTurnPartId still exceeds 70 after beginEditCourse on an existing course.